Two separate pieces of the relay read HTTP request heads: the network relay's request framer and the metrics endpoint. Each has its own code for finding the end of the head, checking that a method is a token, trimming blanks, reading header fields and naming a status in the reply line. The copies already behave differently, for example on bare line feeds and on how a request line is split, and every fix has to be made twice. Both should read request heads the same way, from one place, with the relay's framing behaviour unchanged.

Today the framer carries its own small HTTP vocabulary in an anonymous namespace: IsBlank, IsTokenChar, Trimmed, SameName, a ReasonPhrase switch, plus the exported IsVersionField and SafeVersionField. scanHeader has two search strategies for the head's end. With bareLf_ set, it looks at every LF from the request line onward and stops at LF LF or LF CR LF. Otherwise it looks for CR LF CR LF. parseHeader walks the field lines itself: it strips a trailing CR, stops at the empty line, feeds an indented line to the previous field as obsolete folding, and skips lines with no colon or a colon at the start. The metrics server has its own versions of the same things. HeaderEnd takes whichever of CR LF CR LF or LF LF comes first. IsToken is a separate token check. The version is matched with a regex for "HTTP/1." followed by one digit. The request line is split with QByteArray::split, and every Reply call spells out its reason phrase by hand.

The real problem is the duplication. It has drifted once already and will drift again. The fix is to give these helpers one home in a common module that both sides include. I will not make the metrics server depend on the netrelay code, because that points the dependency the wrong way: the metrics endpoint has nothing to do with relaying.

For the framer, what matters is keeping behaviour exactly as it is. The shared head-end search takes the bare-LF flag as a parameter, so both of scanHeader's strategies live in one function. scanHeader keeps choosing the start point itself: two bytes back, but not before requestLineEnd_, with bare LFs, and three bytes back otherwise. That still catches an empty line split across pieces. The field walk moves into a shared routine that is handed the header after the request line and the existing takeField lambda. Folding, the trailing-CR strip and the tolerance of colon-less lines have to carry over exactly.

In the framer, the local names become using-declarations, and Trimmed becomes an alias for the shared trim, so the rest of the file reads the same. The public header likewise re-exports IsVersionField and SafeVersionField with using, so existing callers and tests keep compiling. The literal 400 and 431 in refuse calls become named status constants, so the status and reason come from one table.

The metrics server has the most subtle edge cases. Its version rule must stay HTTP/1.x only. I keep that by requiring the parsed version to be eight bytes long and to start with "HTTP/1.". That leaves one character after the dot, and the shared version check should make sure it is a digit, which I need to confirm. Reply now looks up the reason by status. So the shared ReasonPhrase must know 404 as well as the statuses the framer uses; otherwise the reply line would fall back to a generic phrase. The old split on ' ' meant two blanks in a row gave a wrong part count. The shared request-line parser must reject that too. Target, method and version become views into the line, so the comparisons with "/metrics", "GET" and "HEAD" become view comparisons. Whether the metrics server's head search keeps accepting bare LF depends on the flag it passes, and that call needs a look.

Tests should pin down that the framer still ends the head correctly when CR LF CR LF or LF LF is split across feeds, and that folded fields still count. On the metrics side, a malformed request line or an HTTP/2.0 request should get 400 with a "Bad Request" body, a wrong path should get 404 with its reason phrase, and a POST should get 405 with the Allow header. Existing curl-style checks that expect "HTTP/1.1 200 OK" should keep passing.